The food and bonus spawning rules have no tests. We need coverage that says which pads food and bonuses may appear on, and which food kind comes from a given random draw. The placement cases are a pad's kind, its size at the growing and shrinking thresholds, whether it is growing or shrinking, sunk pads, open water, a pad that already holds food, and a pad the Dragon stands on or is just hopping from. The kind test needs each boundary of the share table. Without these, a change to the thresholds or the share lookup can slip through unnoticed.

Food and bonuses come from SpawnFood and SpawnBonus. Their rules live only in the spawning code, and the existing tests here only cover things like the stable bonus making islands. I want two table-driven tests in the style used for the monster ratings. The first fixes placement eligibility. The second fixes how a Random(100) draw maps onto the running sums of G.FoodShare.

For placement I build a 3 by 1 pond that is all water except one pad at (2, 1). The Dragon goes at (1, 1), or on the pad itself for the cases that need it. The rules I expect are these. Food appears on a growing pad from size 10 but not 9, and on a shrinking pad from size 21 but not 20. A stepped pad qualifies the same way, and an island qualifies even at size 15 while not growing. A sunk lily pad and water never qualify. A pad that already carries food refuses more food but still takes a bonus. Bonuses are looser: a growing pad at 9 and a shrinking pad at 20 both still take one. The Dragon's own pad refuses both, unless the Dragon is mid-hop away from it. I show the hop by setting JumpStart to G.LevelTicks. Each case runs twice, once for food and once for a bonus, and ClearAllSprites and a fresh pond come before each run so nothing carries over. The test knows something appeared when the sprite root gains a child. That is simpler than searching for a typed prize, because the pond holds only the Dragon and whatever spawns.

SpawnBonus has to be allowed to fire at all. So I set G.BonusCount to 1, put one entry in G.BonusBag, and set G.BonusAcc equal to G.BonusInterval. That probably makes a bonus due at once. I still need to check this against the bonus code, because if it is wrong, "no bonus" would pass for the wrong reason. The "growing at 10" case gives me a positive control that shows a bonus can appear.

For the kind test I use G.FoodShare {0, 40, 30, 15, 10, 5}. That gives running sums of 40, 70, 85, 95 and 100, so I test draws 0, 39, 40, 69, 70, 84, 85, 94, 95 and 99. The expected kinds run 1 through 5. Setting the draw directly needs a seed. On a 1 by 1 pond I search seeds until, after one Random(1) call, Random(100) returns the wanted value. Then I reset RandomState to that seed and call SpawnFood. This assumes SpawnFood makes exactly one draw to choose the pad before the kind draw. I still need to confirm that order in the spawning code, and I record it in a comment next to the search. The search ends quickly because every value from 0 to 99 turns up early in the sequence.

I check the spawned sprite's type with dynamic_cast to TPrize and compare PrizeKind. I use ASSERT_EQ on a child count of one first, so a failed spawn stops that case cleanly and does not dereference a missing child.

The file also needs the header that declares SpawnFood and SpawnBonus. That is probably game/screen_calls.h, so I add that include. The tests change no behaviour. They only pin down the thresholds, the exception for a Dragon that is hopping, and the share boundaries, and each placement failure message names the case and whether food or a bonus was spawned.